The extractor source does not match the project's current formatting rules. Several calls here are wrapped earlier than the line length now allows. One string concatenation is split so that its argument starts on one line and carries over awkwardly. A short verbose-message `if` spans two lines where one would fit. The other sources are being brought in line with the same rules, so this file should be too. Only the layout should change, with no effect on behaviour, so that later diffs stay clean and the formatter stops flagging the file.

In `ExtractEntry`, two `SkipEntry` calls report "cannot create the folder" with `platform::LastOsError()`. Both break before the message string, though the string now fits on the first line under the wider limit. The "cannot create a file in " + `Utf8(folder)` call breaks in the middle of the concatenation, which hides that the whole expression is one argument. The closing `reporter_.Verbose()` check puts a one-statement body on its own line where the style allows it on the same line. None of this is a bug. It is layout that the current formatter settings would lay out differently.

I will let the formatter decide every line break rather than adjust lines by hand, so the result is stable on the next run. For the "cannot create a file in" call, that means the whole concatenation moves to the continuation line. Putting it all on one line would exceed the limit. Splitting it again would repeat the current problem. The `SkipEntry` declaration in the header reflows the same way, and so does `OpenPassword`. The other files change in the same style: access specifiers indented inside classes, trailing comments realigned, and long initializer rows re-aligned. I keep every token, string literal, argument order and default argument exactly as it is, since anything beyond whitespace would change the nature of this work.

I need to watch the message strings. Adjacent string literals that the formatter might join or split would change nothing at runtime, but I don't want literal text moved between lines in a way that hides a typo. The texts "cannot create the folder", "cannot create a file in " and "cannot put the file in place" stay byte-for-byte the same. No new test is needed, because behaviour is unchanged. The check is that the project builds, the existing extraction and test-mode runs pass as before, and running the formatter again on the file produces no further changes.